When the editor launches the game to test-play a level, the level always begins at its own saved start. To try a spot deep inside the level, I have to walk there every time or move the level's start and remember to move it back. I want the game's command line to accept a starting cell and heading for a level file given with --level, so the editor can test-play from the selector's cell and facing.

Today the option table in this file knows --level, --replay and the rest, but nothing that overrides where a level file begins. Play always starts from the level's own start cell and heading. The editor's test-play can only pass the data folder and the level path, so there is no way to say "start here." I will add two options. One takes a cell as X,Y,Z. The other takes a heading from 0 to 32767, which the editor gets by wrapping the selector's heading into one turn of 32768. The game side then puts the player on that cell when it starts the named level file.

The cell parser splits the value on commas and reads each part with ParseWholeNumber, limited to 0 through 1 << 24. A fourth part, an empty part, a negative number or letters all give the same message, which repeats the value. getline produces no empty piece after a trailing comma, so I check for that comma separately. I test the part count first, so an empty value never reaches v.back(). I don't check whether the cell lies inside the grid here, because the grid is only known once the level loads. The game side should ignore a cell outside the grid.

After parsing, I reject either option when levelFile is empty. A numeric --level probably fills the level index instead, so it should be refused too. I also reject a heading given without a cell. Tests should pin a good parse, each malformed cell's exact message, a heading of 32768, and both pairing messages.